The fiscal handler tests still drive requests through the old web module and look routes up in the old handler registry. Dispatch has been rebuilt as a request pipeline, and handlers now register in a renamed registry, so these tests no longer reach the code the service actually runs. Move them onto the new dispatch path, keeping every behaviour they check unchanged.

Today the fixture's helper builds a TWebRequest, sets the stop signal, makes a TWSWebModule with a fresh TAccessGate, and calls DispatchRequest to fill in a default-constructed TWebResponse. The registration test asks TzbWebServiceHandlerRegistry::FindHandlerClass for each fiscal route and checks its path and method. Both names belong to the old dispatch layer. The other tests touched in the same change (the gate, large-media and concurrency tests) have moved to TRequestPipeline and THandlerRegistry, so this file has to follow.

I take the same shape the sibling tests use. I build a TRequestPipeline with a fresh TAccessGate as its Gate, call Answer(request), and take .value(). An empty answer should then throw and fail the test rather than hand back a blank response, which is stricter than the old out-parameter. For the route table I only swap the registry name. The assertions that the handler class exists, that its path matches, and that its method type matches stay the same. The include moves from KRWSWebModule.h to RequestPipeline.h. The existing fiscal test bodies should keep passing with no edits, and that is the check that the pipeline dispatches these handlers the way the module did.